The CRC helper for SMBus packet error codes is named SmbusPec, which reads like a flag or an abbreviation rather than what it computes. Rename it so the name says it produces the packet error code. Keep the behaviour exactly the same, and update the header documentation, the options comment, the test fake and the tests so they all use the new name.

Today SmbusPec computes a bitwise CRC-8 over a span of bytes. Per the header comment, that is polynomial x^8+x^2+x+1 with initial value 0, taken over every frame byte including the address bytes. PecWriteWord calls it over address, command and the two data bytes to build the outgoing frame. PecReadWord calls it over write address, command, read address and the two data bytes, and compares the result with the received code, returning VB_BAD_PEC on mismatch. The name "SmbusPec" is terse, and "Pec" already appears as the option and method prefix, so the name blurs the helper with the feature. PacketErrorCode spells out what the function returns. I'm keeping it a free function rather than folding it into I2cDevDriver because the fake kernel in the tests calls it directly to check writes and to produce read codes.

This is a pure rename. The algorithm, the covered byte order and the comparison are untouched. The declaration in the header and the options comment that mentions it by name also have to change. So do the FakeKernel uses and the CRC test suite name. Other callers probably don't exist, but a project-wide search should confirm that. The existing check-value cases ('1'..'9' giving 0xF4, 0xFF giving 0xF3) already pin the behaviour, so they only need the new name. I'm also retitling the test about adapters lacking plain I2C so it states the outcome more plainly.